When a layer holds nothing but its untouched blank beat and I make an edit, undoing that edit (or redoing it) gives the blank back as an ordinary beat of mine. After that, the next beat I add goes in beside the blank when it should replace it, so the layer ends up with a stray empty beat. Undo and redo should bring back the layer exactly as it was, untouched blank included.

At present PushRecord writes each record's bytes and files an entry holding only an offset and a length. PopRecord reads the record back and calls Replay, which inserts the saved frames for the insert kind or copies them over the existing beats for the overwrite kind. InsertFrames and writing through GetFrame(...).Assign probably clear the layer's placeholder state, so the restored blank looks like a beat the user made. Nothing in the journal records that the layer was only a placeholder when the record was taken, so Replay cannot put that state back.

I plan to add a Placeholder flag to TEntry and set it in PushRecord from Layer && Layer->Placeholder(). PopRecord then passes entry.Placeholder to Replay through a new bool parameter that defaults to false, so other callers keep working. In the insert and overwrite cases, after the frames are back in place, Replay calls Layer->SetPlaceholder() when the flag is set. It has to come after the write, because the write itself is what clears the state. Trying to guess placeholder-ness from the frame contents would be wrong, because a user can deliberately keep a blank beat. Partner->PushRecord runs before the restore, so the redo side reads the layer's state from before the change, and that is the correct state for it. A test should show that editing the sole blank beat, undoing, and then adding a beat leaves exactly one beat, and that the same holds after undo and redo in turn.